Every hyphen in text passed through shownText is turned into a typographic minus sign, including hyphens inside English words such as "point-by-point". This makes ordinary hyphenated words look wrong. Only real minus signs should become "−"; word hyphens should stay as typed.

Right now shownText finds each '-' and replaces it with "−". It then jumps the search position ahead by 3, because the replacement is three bytes in UTF-8. It treats every hyphen as a minus, so "point-by-point" comes out with minus signs inside the word. What I need is a way to tell a word hyphen from a minus. The simplest signal in the text itself: a hyphen with a small letter right before it and a small letter right after it is part of a word. A minus is usually next to a digit, a space or the start of the text.

I'll add a small lambda that checks whether a position is in range and holds a letter from 'a' to 'z'. The range check matters for a hyphen at the end of the text. Testing at > 0 first covers a hyphen at the start. When the hyphen is skipped, the position moves on by 1. When it is replaced, the position still moves on by 3, so the search step now depends on the case. Capital letters and non-ASCII letters around a hyphen still get a minus, which is the conservative choice. Tests should cover "point-by-point" staying unchanged, "-5" and "3-2" getting a minus, a hyphen at the start and at the end, and runs of hyphens.